The green fighter has three lunge-shaped special commands: low straight, high straight and push. Each one's detector repeats the same block. It calls the shared lunge-command detector with the move's own flags, window and key set, and on success starts the special at some speed and then runs that move's reset. The three copies differ only in their data, so a fix to one can easily miss the others. The wanted outcome is one place that holds this pattern, with every command behaving exactly as it does now, including the speed each move starts with.

Today DetectLowStraight, DetectHighStraight and DetectPush each build a LungeCommandKeys and pass it to DetectLungeCommand along with their armed, ready and window members and a lambda that calls their own reset. When the detector returns true, each one calls StartSpecial with its move and a speed, then calls its reset again. The low straight and push start at 0.0. The high straight starts at highStraightSpeed. The only differences are the three state fields, the key layout, which reset runs, the move id and the speed.

I'll add a private member, DetectLunge, that takes the three state fields by reference, the keys by const reference, the reset as a pointer to a GreenFighter member function, the move and the speed. Inside, it wraps the member pointer in a lambda to pass to DetectLungeCommand, and on completion it starts the special and runs the same lambda. A member-function pointer fits better here than a std::function parameter: every reset is a plain member with no arguments, and the call sites stay short. I'm not touching DetectLungeCommand itself. It is shared with other code, so it should stay generic and take a callable.

The ordering matters for the high straight. Its speed is read at the call site and passed by value, so it is captured before the detector runs. I need to be sure the detector's success path doesn't reset the command before returning true. If it did, a reset that clears highStraightSpeed would make the old code, which read the field after the detector returned, see a different value from the new code. The old code read the field after a successful return and the new code reads it before the call. Those agree only if a completing call leaves the field alone. I'll write that assumption down in a comment on the helper so anyone later changing the detector knows what it relies on. Calling reset after StartSpecial keeps the old order.

The header now names LungeCommandKeys in the declaration, so the include of the commands header moves into the header, and the source file no longer includes it directly. The declaration gets a short comment saying that on completion the move starts at the given speed and the command's own reset runs.

Behaviour should not change at all, so the existing special-move tests are what pin it: move timelines, command windows, same-frame priority and stock handling, run for both players. On the test side I'm only tidying. Attacker gets a stock argument, defaulting to 0, so tests stop setting stock by hand after setting up the attacker. One thing worth confirming is a test where the high straight starts with a nonzero dash speed, since that path is the one sensitive to when the speed is read.